Several test files each carry their own copy of the loop that feeds stereo audio through the processor block by block. In the meters tests it appears twice, and the inline copy in the loudness test never shortens the last block, so it only works when the signal length is an exact multiple of 480. One shared way of doing this is wanted, so that every test drives the processor identically.

Today the meters `render` copies left and right, walks them in steps of `block`, clamps the final block with `std::min`, wraps the two channel pointers in a `juce::AudioBuffer` and calls `processBlock` with an empty `juce::MidiBuffer`. It throws the processed audio away, because the meters are read from `getPublished()` afterwards. The loudness agreement test repeats the same loop inline into `outL` and `outR`. That copy always builds a 480-sample buffer with no clamp, so a signal whose length is not a multiple of 480 would run past the end of the vectors. The other test files carry near-identical copies, which is why I want one shared harness next to the test signals.

I'll have the meters `render` forward to the shared `renderThrough`, still passing `block` explicitly so its 480-sample default stays. The returned stereo result can be dropped because only the published meters matter. In the loudness test I'll use the returned `out.left` and `out.right` for the independent reference, because it must measure the processed audio, not the input. The helper has to clamp the final block as the other copies did, and I still need to check that. The pass condition is that the existing meter expectations, including the 0.3 loudness tolerance, hold without any change to the assertions.